Test files include project headers by short paths like "book/..." and "support/...". Those resolve only because the build adds several include roots. The same short name could mean a source header or a test-support header. I want every include written from the repository root, so each file is unambiguous and the search path can shrink.

Right now this training-count test includes BookTrainingDatabase.h, the platform headers, the ISAM test base and the support fixtures by paths relative to separate roots. The support prefix can only be found under the tests tree, book and platform only under src, and storage under both. That works because of the include directories the build sets up, but a reader can't tell from the include line which tree a header lives in. It would also break if a src directory and a tests directory that share a name ever held headers of the same name. I'll prefix production headers with src/ and test helpers with tests/. Nothing else in the file has to change. The includes and their order stay the same apart from their prefixes.

This has to happen across all test files together, and the build's include path must make the repository root visible. Probably I'll also drop the old per-tree roots so stray short paths fail loudly. Other files pick up the move of Settings from app to services at the same time. This file doesn't use Settings, so it only needs the prefixes. There's no behaviour change to test here. A clean compile of the suite with only the root on the include path is the check.